When the app under test shows a message box during playback, for example an error about the audio device, `gui_check wait STATE SECONDS` keeps polling the status bar until the whole timeout has passed. It then prints only the last status text. The run is slow, and the output does not say why the wanted state never came. The wait should stop as soon as a message box is up over the main window, and it should print what the box says. `gui_check box` should keep reporting the box's caption and texts, so the two commands give the same description of the box.

Today `waitForStatus` loops with `Sleep(50)` until the deadline. On each pass it reads `statusOf(main)` and stops only when that equals the wanted text, `kPlayingStatus` or `kEndedStatus`. If the application raises a modal message box, the status bar probably never reaches "playing" or "ended", so the loop runs out the full `seconds`. It then prints `status "..."` and returns 1, with nothing about the box. The only code that knows how to find the box is `box()`. It walks the top-level `#32770` windows, keeps the one owned by the main window and visible, and prints its caption and nonempty `Static` children. That search sits inside `box()` and mixes finding the box with printing it.

I want to split it. A small `messageBoxOver(main)` will return the visible `#32770` window owned by `main`, or null. The loop in `waitForStatus` can call it on every pass and break when it finds a box, next to the existing equality check. `box()` then becomes a caller of that helper plus the printing. It has to sit above `waitForStatus` so the wait can call it on failure. I don't want to copy the enumeration into the wait loop, because two copies would drift apart. I also keep the return codes as they are: 0 only when the status matches, otherwise 1. A box showing up is still a failure of the wait, only a faster and better-explained one.

After the loop, the status line is printed as before. If the status is not the wanted one, `box()` runs and prints either the box or "no message box", so a plain timeout now also says there was no box. That is a small change in timeout output that callers parsing it should tolerate. I am also changing the output of `box()`: a header `message box "caption"` followed by indented quoted texts, where it used to print `caption "..."` and `text "..."` lines. Any script that greps the old prefixes needs a look. The header comment for `wait` should say that a message box also ends the wait.

Edge cases: the main window may not exist yet. `box()` guards with `mainWindow() ?`, and the loop only checks when `main` is non-null. A status that matches on the same pass as a box appearing counts as success. Tests should pin down three things. A box raised during playback ends the wait early with exit 1 and the box texts. The normal path still returns 0 with only the status line. A timeout with no box prints "no message box".